The editor's menu gives no way to open the plug-in store. Users can create and reload plug-ins, but they cannot browse the store from the application. A "Plugin Store…" item is needed in the menu next to "New Plugin…", and choosing it should show the store window.

The app delegate already holds the plug-in services in m_environment.pluginServices and forwards reloadPlugins to it. The main menu dispatches commands by selector in perform, but it has no store item and no way to reach the services. I don't want QBTMainMenu to depend on the plug-in services or on the delegate's environment. So I give the menu a std::function that the delegate sets in startEditor, the same way it already wires other things at that point. The delegate method showTavrinStore only calls pluginServices->showStore(), a new virtual that does nothing by default.

If no command is set, choosing the item should do nothing rather than crash. Batch launches probably never make the store window, and that stays with the services. A test should launch the editor, find the "showTavrinStore:" action with the text "Plugin Store…", trigger it, and check that the recording services count exactly one showStore call.